The FLV/RTMP publishing side can only be driven by an FFmpeg encoder. Its header comes from an opened AVCodecContext, and each packet is an AVPacket in the encoder's time base. That ties the connection to libavcodec encoders, so H.264 produced any other way cannot be published. I want the connection to take any H.264 source described by its width, height and Annex B parameter sets, with each picture given as Annex B bytes plus a millisecond timestamp and a keyframe flag. It should produce the same FLV stream as before, and the caller should keep ownership of its buffers.

Today writeHeader adds a stream to the output context and fills its codecpar with avcodec_parameters_from_context, copying from the encoder. write then takes the encoder's own AVPacket. It rescales the packet from the caller's timeBase to the stream's 1/1000 time base, sets stream_index and calls av_write_frame. It unrefs the packet on every path, including the early "not connected" return. So the caller has to hold an AVCodecContext and AVPackets. That is exactly the coupling I want gone: the header comment already says the connection should know nothing of the encoder beyond its parameters and packets.

Instead, writeHeader will take an H264StreamInfo and fill AVCodecParameters by hand. It sets the type to video, the codec to H.264, the width and height, and the format to YUV420P. Extradata is the Annex B parameter sets, placed in a buffer from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding. The buffer has to come from libav's allocator because the stream frees it; that means av_mallocz goes into the AvFunctions symbol list. The FLV muxer turns Annex B parameter sets into its decoder configuration record and converts pictures to length-prefixed units itself. I can therefore pass Annex B straight through and not write an avcC converter myself. If there are no parameter sets I still allocate the padded buffer and set the size to zero, and I skip the memcpy, whose source may be null.

For write, I considered allocating a packet for each call or using av_packet_from_data. Both would mean copying or handing over ownership of the caller's bytes. I'll keep one AVPacket per connection in a unique_ptr with a PacketDeleter that calls av_packet_free. It is allocated in writeHeader and released in close(). Each write unrefs it, points data and size at the caller's buffer with no buf reference, sets flags from keyframe and pts = dts = ms, rescales from {1,1000} to the stream time base, and writes. Because the packet isn't reference-counted, av_write_frame copies what it keeps. Afterwards I null data and size so the packet never holds a pointer into the caller's memory. Setting dts equal to pts assumes no B-frames. That matches what this interface can express, since it carries only one time per picture.

On failures: if the packet alloc or avformat_new_stream fails I report "out of memory" and mark the connection failed, and I do the same if the extradata alloc fails. write now also refuses when m_packet is missing. The old early path unref'd the caller's packet; the new one has nothing to release, so it just returns.

The header needs to drop the AVCodecContext and AVRational forward declarations, declare H264StreamInfo, and change both signatures. This file includes H264Sink.h for the struct and cstring for memcpy. All callers, probably the publishing session, must switch to passing stream info and raw pictures, with times in milliseconds since the stream started. Those call sites still need a look.

A test with a stubbed AvFunctions should check several things. It should check that codecpar carries the parameter sets byte for byte with the right extradata_size and zero padding. Packets should reach av_write_frame with the given data and size, the keyframe flag, and pts and dts matching ms in the 1/1000 base. A write before the header, or after a failure, should return false with "not connected". After close the packet should be freed, and a later header should allocate a fresh one.